The harness's window close no longer reliably picks "退出". It presses Return on the freshly opened file menu, which only works while "退出" is the entry that key lands on. "退出" is the file menu's last entry, and other entries probably sit before it now. Closing must still go through "退出" every session.

Right now close() activates the window and waits for it to be active. It then sends Alt+F, and if the active popup is the file menu from N1, it sends Return straight away. The comment ties this to "退出". That only holds while Return on a just-opened menu triggers "退出". The file menu probably has more entries now, with "退出" last, so the same keystrokes may trigger something else instead of quitting. After that, m_window.reset() tears the window down anyway, and the timing no longer measures a close through the menu.

My fix is one Up key before Return. In a Qt popup with no current action, Up should wrap to the last entry. That reaches "退出" without depending on how many entries come before it. I prefer this to counting Down presses, which would break again each time the menu grows. I also prefer it to triggering the action directly, since the point is to go through the keyboard path.

I wrap the two key clicks in braces so both depend on the popup check. If the menu never opens, neither Up nor Return goes out, and the reset still bounds the close. The comment needs to say "last entry" and give the new key sequence.

The open risk is a separator or a disabled entry at the bottom of the menu. I should check the menu's order. A session's close should still quit through the menu within the watchdog's bounds.